A note option "@name" in a project file becomes the batch variable "name" when the note renders. Loading already refuses names that would set the render's programs, batches or paths, but names that only look different get through. A dotless "ı" in "@cachedır" is taken as the note's own variable, while the batch runner reads it as CACHEDIR and deletes files in a folder the note chose. Only names made of ASCII letters, digits and "_" should be accepted. Anything else, an empty name, or an entry without "=" should be refused and reported with the note's line and the option's key. Every other option should stay, in order.

Today, loading a project refuses a fixed set of names: tool, vorsa, helper, output, oto, cachedir, temp, path, the loader's variables such as LD_PRELOAD, LD_AUDIT and GCONV_PATH, TMPDIR and HOME. The check ignores case and surrounding blanks, so "@TOOL" and "@ Output " are caught. Each refusal becomes one problem that starts with the note's line and contains the key. The note keeps its other options, so "@mine=1\n@flag=g-5\n$direct=1" survives intact. Names close to the refused ones, like "@tools", "@LD" and "@mypath", stay with the note.

The gap is in how case is compared. Our comparison and the runner's upper-casing disagree about non-ASCII letters. "cachedır" with a dotless ı does not equal "cachedir" under our check, but the runner turns ı into I and ends up with CACHEDIR. TMPDıR and TZDıR slip through the same way. A capital dotted İ, a full-width letter or an embedded blank are other spellings whose meaning depends on who reads them. A blocklist that tries to cover every Unicode fold would always be one character behind. The rule I want instead is positive: a name must consist only of ASCII letters, digits and "_", and it is compared with the render's own names ignoring ASCII case only. Then "@Cachedir" is still refused, while "@Flag_2" is plain and stays with the note. An empty name ("@=x") and an entry with no "=" ("@own") are refused too, because neither is a well-formed variable and a reader could interpret them in different ways.

One edge needs care. An entry with a name and an empty value, such as "@own=", has always been dropped without a word, since it sets nothing. That behaviour stays: it is not a refusal and must not add a problem. The key in the message should be the text before the first "=", or the whole entry when there is none. Putting it in 「」 makes "@ Output " with its blanks, or "@cachedır", recognisable in the message.

The same rule has to apply wherever note options come in. A plug-in reply should drop these entries and hand back their keys. For the reply tests that means "@cachedır", "@" and "@own" are listed alongside "@tool" and the others, and the message box names them by reason. Rendering should refuse such a note before writing anything, naming the note on every road (batch, program and library), so that no cache outside the project is touched and later notes keep their cache. The batch runner also should no longer pass the variables a batch sets into a program's environment. That closes the same route from a different side.

For this test I'll go through the old refused names plus the new cases: the three dotless-ı names, "@=x", "@own", "@na me=1", a full-width "ｍine", "@TOOLİ" and "@Cachedir". Each one sits between "@mine=1" and "@flag=g-5", followed by "$direct=1". For each, the test checks that the options left are exactly the other three in order, that there is exactly one problem, that it starts with "3行目", and that it contains the bracketed key.

The test also checks that "@Flag_2=5" joins the nearby names that are kept without a problem. Finally, a separate load confirms that "@own=" disappears silently while "@mine=1" stays.